The spoken-for rebuild sums each line's shipped units straight from the column, while other readers, such as the open sales order lines query, read the shipped mark through a common reading. Where the two disagree, a stock figure ends up wrong. The rebuild should read shipped marks the same way every other reader does. It should also be able to find lines whose quantity is beyond what a line can hold.

Today leftColumns pairs an exact sum of each line's quantity with SUM(COALESCE(line.Shipped, 0)), which takes the stored Shipped value as it is. Other code is moving to db::storedUnitsOf for shipped marks and db::storedNumberOf for quantities, so this module would be the one reader that sees a different number. The fix is to wrap the line's Shipped column in db::storedUnitsOf before the COALESCE and SUM. I keep quantity and units as separate sums, as the existing comment asks, so the quantity's exact decimal sum is not mixed with binary units.

The rebuild also needs a condition a statement can use to pick out lines whose quantity is beyond kLargestFigure. That figure probably now comes from db::kLargestStockFigure. I add a small helper that builds "(line.Quantity > ? OR line.Quantity < ?)", with a companion that gives the binds kLargestFigure and -kLargestFigure, so the SQL and the values stay together. This works for the server's numeric column, where NaN compares above every number. On the file, text left in the column also compares above every number, so a reader there still has to judge each line with holds().

Tests should check that a rebuild's figure agrees with the open-lines query for the same shipped marks. They should also check that a line just past either bound is caught by the condition.